The decoder hands its error sink an already formatted fehler.log record, so any consumer that wants the error number or description has to parse text back out of it. Sinks should receive the error's details as structured data and decide themselves whether and how to format them.

Today Decoder::Record builds the whole text record through ErrorLogRecord, passing the error, the clock time, the nibble string, the table and newItem_. The sink only ever sees bytes. The application's lost-record report therefore splits that text on line ends and picks lines by position, which ties it to the record's layout. I want the decoder to gather the facts into a plain struct instead: the RuntimeError, the time, the nibble string, the 1-based index of the row being filled and that row's cells. Formatting then moves to the sinks, which call ErrorLogRecord on the struct.

The range check on newItem_ has to stay in the decoder, because only the decoder still has the table. When the index is below 1 or beyond RowCount, I leave NewItem at 0 and the row empty. ErrorLogRecord then only needs to test for an index below 1. I copy the row rather than keep a reference, so the event stays valid after the call returns. Every sink has to change: the app, the CLI, the fuzzer and the test harnesses. The lost-record report can then print the number and description straight from the error. Tests should pin down two things. The record without a row should still be lines one to six. An out-of-range index should now be dropped by the decoder rather than by the formatter.